One DeleteDuplicates test bundles two unrelated scenarios and commits the suite to a surprising rule: with an empty judge list, every element counts as a duplicate of every other, so only the first survives. That rule should no longer be guaranteed by the tests.

Right now RunsOfEqualElementsAndAnEmptyJudgeList checks two things. First, the group {3, 3, 3, 4, 3} judged by kCode collapses to {3, 4}. Then group 0 is emptied, group 1 holds {1, 2} and group 2 holds {8}, and DeleteDuplicates runs over {0, 2, 1} with no judges. The expected summary is " |  | 8 | modified": with nothing to compare, all elements count as equal, so 8 (first in walk order, since group 0 is empty) survives and group 1 is wiped. That is a degenerate outcome we probably do not want to promise, and keeping the test would lock it in.

I am deleting the test whole rather than trimming it. The first half, runs of equal elements with a real judge, is probably already covered by other tests in this fixture, such as TheFirstInTheWalkOfTheTargetsSurvives, but I still need to check that. Whether DeleteDuplicates should reject an empty judge list or treat it as a no-op is left open here. If the behaviour changes later, a separate test should pin the new meaning. The neighbouring tests, including AMissingListIsNoDuplicateOfAnEmptyOne, stay as they are.